Names that the engine lowercases before using them as lookup keys or saving them can come out differently depending on the machine's locale. These include entity and effect textures, image file names, animation library and sequence names, font names, mask and level paths. When that happens, a level saved on one system may not find its images or sequences on another. Every one of these places should fold case the same way on every system, so that names written and looked up always match.

Today each site folds case on its own with wxString's MakeLower or Lower. In VoLevel::ReadLevel that applies to entity and effect Texture, and in ReadImageRecord to image->Name before it keys ImagesByFile. The anim library, VoAnimateEntity's Load and Save, VoRenderImage::Save, the script natives, MakeMaskName and LevelPath do the same. Those wx calls probably rely on the runtime's character tables, and those can depend on locale. So the same file name could lowercase differently between the run that saved a level and the run that loads it, or between the key stored in ImagesByFile and the name used to search it. I would rather route every site through one helper, VoLowerCase in shell/VoStrings.h, with a single fixed rule, than add locale guards at each call. Whichever rule I pick, one shared function keeps the save and load sides from drifting.

In ReadImageRecord the loop over the original name and its lowered form has to use the same helper. Otherwise the erase step could miss the key that the first branch inserted. The in-place sites like MakeLower on a member become plain assignments, which is cheap here. In LevelPath I'll lowercase after VoNormalizePath rather than before, which keeps the final string lowered. A test should lowercase names containing 'I' and some non-ASCII letters under a non-default locale and expect the same output. It should also check that an image registered through ReadImageRecord is found again under its lowered name.